The calibrator reads a device's settings in whatever order each panel hands over, and it decides whether a step exists from one minimum firmware version per step. Some words only exist in a certain firmware range, and the per-model data now holds both the refresh order and those ranges. For models described there, refresh should follow that order and those firmware gates. Models without such data should keep working as before.

Today setRefreshOrder only stores the steps, and stepAvailable compares m_version with step.minVersion. That cannot express a word that appears at one firmware and goes away at a later one. It also leaves the order of refresh reads up to each panel, even though ModelTable now lists each supported model's settings in refresh order with minFirmware and belowFirmware per row. I move both into the .cpp. When ModelTable::find(m_tqModel) returns a table, I stable-sort the stored steps by the index of the first row whose word equals Cmd::word(step.id). Steps with no matching word rank at settings.size(), so they end up last. stable_sort keeps the panel's order among ties, and ranking by the first matching row covers the several rows one word may have. For availability on such a model, I ask ModelTable::setting(m_tqModel, m_version, word) and treat nullptr as unavailable. Otherwise I fall back to minVersion, so untabled models are unchanged.

The sort happens when setRefreshOrder is called, so m_tqModel has to be set before the panel calls it. That ordering still needs a look at the call sites. The header includes move to records/, and the header's comment should state the new rule. Tests should check three things. A tabled model refreshes in table order, with unknown words appended in their original order. A word outside its firmware range is skipped. A model without a table still gates on minVersion.